The library name/id tests each declare their own Ids and P aliases and include the server proxies provider header. Other bridge tests do the same. The fixture should provide these once.

Two tests are also too weak. The lookup-failure test passes a single bad id, so it never shows that one name mixed in among real ids fails the whole request before any server call. The unknown-name test starts from an empty output and stops at the first walk. It should show that entries already in the output survive. It should also show that an unknown name in first position appends nothing.

Today this test file includes "bridge/server_proxies_provider.h" itself and declares `using Ids = std::vector<std::wstring>` and `using P = ServerProxiesProvider` in its anonymous namespace. The shared bridge fixture header is gaining those aliases and that include. If I keep the local copies, they sit beside the fixture's declarations, which at best is redundant and at worst is confusing. So I drop the include and the aliases here and rely on "bridge_fixture.h", as the sibling test files are doing.

The failure test currently calls `GetLibraryNamesByLibraryIds(context_, {L"Metric"}, names)` and expects E_FAIL with no backend calls. That only proves a lone non-GUID is rejected. It does not prove that validation covers every element before anything reaches the server. I switch the input to `{kMetric, L"Imperial"}`: a valid id followed by a name. The expectation stays E_FAIL, and `backend().Calls()` must stay empty. A short comment states that intent.

In the unknown-name test, the output currently starts empty and the test checks `ids == Ids{kMetric}`. That cannot tell appending from replacing. I seed `ids` with `L"earlier"` and expect `{L"earlier", kMetric}` after the walk stops at "Nowhere". Then I script a second `FindKnowledgeLibrariesByNames` reply in which the unknown library comes first. The call with `{L"Nowhere", L"Metric"}` must return E_INVALIDARG and leave `ids` unchanged, so Metric is not appended after the stop. I hoist the unknown library into a named `tsp::KnowledgeLibrary` with an empty `tsp::Guid{}` so both scripts use it.

Edge cases: the second script must queue behind the first, since the scripted backend pops replies per method in order. I wrap the brace-initialised `Ids` in parentheses inside EXPECT_EQ so the commas do not split macro arguments. The fixture header has to export Ids and P before this compiles, and the other bridge test files lose their copies in the same way. What the tests pin down: a mixed bad input fails before any server call, output is appended to rather than cleared, and an unknown name stops the walk without adding its id or anything after it.